The debug log and the stream dumps have no bounds. With logging or stream saving turned on, a long session can fill the disk with an ever-growing log file and unlimited dump files. The files are also opened by name in a way that follows any link already sitting at that name, so writes can land in some other file. Without HOME, everything goes to a shared name in the temporary folder. I want the log and the dumps to stop at fixed limits and say so once in the log. They must never write through a link, and without a home they must use a folder that belongs only to this user, or no folder at all.

Today `cacheFolder` picks `XDG_CACHE_HOME`. Failing that, it uses `HOME/.cache`, even when HOME is empty, and as a last resort `temp_directory_path()`, always adding "Morla". That last case is a shared temporary folder, and `temp_directory_path` without an error code can throw. `WriteLog` opens the log with `fopen(..., "ab")` on every call and appends without any check. `DumpStream` opens each numbered dump with `fopen(..., "wb")` and keeps counting forever. Both `fopen` calls follow whatever link exists at the path. Nothing limits the total size.

For file creation I want to call `open` directly. `O_NOFOLLOW` refuses a link at the final component, `O_CLOEXEC` keeps the descriptor out of children, and mode 0600 keeps new files private. The log uses `O_APPEND | O_CREAT`, and the dumps use `O_CREAT | O_TRUNC`. Dropping stdio means I need my own `writeAll` that loops over short writes, retries on `EINTR`, and gives up on any other failure or a zero write.

For the log limit I call `fstat` on the open descriptor and write only when the current size is below `kMaxLogBytes`. If that write brings the size to the limit or past it, I append one line saying the log has reached its size limit. Every later call sees a size at or above the limit and writes nothing, so the notice appears once. The file can go past the limit by one message plus the notice. I accept that, because it keeps each message whole. For dumps I track `dumpBytes` next to `dumpCounter`. When the counter reaches `kMaxDumps`, or the next dump would push the total past `kMaxDumpBytes`, I set the counter to -1 as a "stopped" marker and log an error once. The counter and the byte total grow only when a dump file actually opens. `LoadLogSettings` has to reset `dumpBytes` as well, and the header has to declare the constants and the new field.

With no HOME, I build a folder named "brindle-log-" plus the uid under the temporary folder and try `mkdir` with 0700. I don't care whether that call fails, because the folder may already exist. Instead I `lstat` it and use it only if it is a real directory, owned by this uid, with no group or other bits set. Otherwise I return an empty path. An empty HOME now counts as missing. A failure from `temp_directory_path` also gives an empty path, using the error-code overload so nothing throws.

An empty folder has to carry through. `LoadLogSettings` must skip `create_directories` when the folder is empty, and must leave `logFile` and `dumpBase` empty rather than build a relative name. `DumpStream` already returns on an empty `dumpBase`. `WriteLog` with an empty `logFile` just fails to open and returns. Whether it checks the level first still needs a look.

Tests should cover four things. First, a log pre-sized just under the limit gets one more message plus the notice, and a later write adds nothing. Second, with the counter at `kMaxDumps - 1`, exactly one more dump is written and the next is not. Third, a byte total near `kMaxDumpBytes` blocks a dump. Fourth, links planted at the log and at a dump name leave the target file unchanged. With HOME and XDG_CACHE_HOME unset and TMPDIR pointed at a test folder, the log should go to the per-uid folder with mode 0700. When that name is a link, the log path should be empty.